The play soak test checks each frame's map against the stage's table as it sits in memory. It does not check it against the map the stage actually started from. The live map beyond an arena's table width is simply assumed to be empty. Stage starts are spotted by a change of stage id or a lifted player-down flag, so a start that shows neither, such as a restart of the same stage, is missed. The test should judge each stage against its real starting map. It should fail loudly if that map did not come from the table. It should also run two-player DARK MODE with a very large gathered Dark Power, so damage rules meet extreme values.

Right now the map check in `Soak` calls `FindStageTable(id)` every time it runs. It compares each live cell of `Stage.StageMap` with `table->cells`, and for columns at or past `table->width` it uses `CellEmpty` instead. `AllowedMapChange` also looks at the table directly, to find a heal spawner above a cell. So the check rests on a guess about how the stage filled its map, not on what the map held when play began. If the start code ever puts something into those extra columns, or the table and the live map stop lining up, the soak reports a made-up rule break, or misses a real one.

The fix I want is to take a snapshot of the map at every stage start and check against that. `TakeStageStart` already runs at stage starts to reset `maxHp_`, so it should also copy `Stage.StageMap` into a flat `start_` vector, laid out row after row with `kMapColumns` per row. The map check then reads `original` from `start_`. `AllowedMapChange` takes that vector instead of a `StageTable`, and indexes the heal-spawner cell as `(row - 1) * kMapColumns + column`. With that in place the "has no table" early return in the check is no longer needed.

I still want the table to be checked, though, or the snapshot would quietly accept a broken stage start. So in `TakeStageStart` I fail with `EXPECT_NE` if there is no table. I also compare every table cell with the cell at the same place in `start_`, turning table index k into `k / width * kMapColumns + k % width`. I stop at the first mismatch so one bad start does not flood the log. The `stompingBoss_` scan then reads `start_` rather than the table, which also covers any -55 or final-boss codes that are not in the table's columns. `width_` and the DARK MODE override of it stay as they are.

The second part is knowing when a stage starts. The loop compares the stage id before and after the frame, and also watches `Progression.PlayerDown` going from nonzero to zero. A restart of the same stage that happens without a down being lifted gets through, and the snapshot would then be stale. `MapEnemies.StageFrame` is better for this. Every frame of play raises it first, so it reads 0 only on the frame a stage has just started. That means including `play/map_enemies.h` and removing `downBefore`. One edge case is the first stage: it is still taken once before the loop, as it is now. Probably worth a look is whether `StageFrame` can also be 0 in some frame that is not a start. If it can, `TakeStageStart` would just take the map again, which could hide a change made during that frame.

Separately, two-player DARK MODE runs play with a normal Dark Power, so the huge HP and attack values that players can reach are never tested. Setting `SaveData.totalDamage` to 3000000000000000 before the run puts those extreme numbers through every damage rule. The existing finiteness and gauge checks should then catch any overflow or NaN.

What the test has to pin down is this: every stage in every mode starts from exactly its table. After that, map changes are judged against the starting map, the heal-spawner rule reads the start, and stage starts are found even when the stage id does not change. The two-player DARK MODE run with the large Dark Power should keep all state sane.